The ListLoader tests carry their own small helper in an anonymous namespace. It switches the process's working folder for the length of a test and switches back afterwards. This kind of helper is general test plumbing. Other test files that need to run code from inside a temporary folder would have to copy it, and copies drift apart. I want the ListLoader tests to use a shared helper from the test support library, next to TempFolder. The tests should behave exactly as before, and the file-local copy should no longer exist.

The test file defines a class named WorkingFolder inside its anonymous namespace. Its constructor records std::filesystem::current_path() in previous_ and then calls current_path(folder). Its destructor restores previous_. Five tests use it after creating a TempFolder: the missing-file test, the folder-in-place-of-a-file test, the box-file title test, the data-folders-in-order test and the hundred-thousand-lines test. In each one, loadFile or loadTitle resolves relative paths such as "data/ods6new_5L.txt" against the working folder, so the switch is what makes those tests meaningful.

Nothing is broken. The issue is placement. A helper that changes process-wide state and restores it through RAII belongs next to TempFolder in testsupport, where any test can pick it up. Other loaders that search the working folder probably need it as well. Keeping it private to this file invites near-duplicates with slightly different restore behaviour.

My plan is to rely on a CurrentFolder class in testsupport, included from testsupport/CurrentFolder.h and brought in with a using-declaration, the same way TempFolder is. Each WorkingFolder construction becomes a CurrentFolder constructed from the same TempFolder path. I'm not wrapping CurrentFolder in a local alias, and I'm not keeping WorkingFolder as a thin subclass. That would leave two names for one concept. The local comment describing the helper can go along with the class, and so can the class itself. readLines stays in the anonymous namespace as it is.

Ordering matters for the edge cases. CurrentFolder is declared after TempFolder in every test, so it is destroyed first. The working folder is therefore restored before the temporary folder is deleted, which avoids deleting the directory the process is standing in. That ordering has to stay as it is in each test body. I'm also assuming CurrentFolder keeps the same contract as WorkingFolder: it captures the previous path before changing and restores it in the destructor. I should confirm that the shared header does this. It should also be non-copyable, since a copy would restore the path twice. If the restore fails, a destructor that throws would terminate the test binary, so I should check how CurrentFolder handles that. The local class ignored the issue.

Nothing else in this file has to change. The tests keep the same assertions, including the exact message "Liste introuvable : data/ods6new_7L.txt". The build for the test support library probably needs the new source listed, which is worth checking, and this test target must already link against testsupport because it uses TempFolder.

For verification, the existing tests are the pin. They should pass unchanged, because their outcome depends on relative resolution from the switched folder. It would also be good to have a test of CurrentFolder itself in testsupport. It would assert that current_path equals the target inside the scope and equals the original path after the scope ends, so the restore behaviour is checked directly rather than only through these loader tests.